In the GTK shell, GObject and GLib references are owned through raw pointers with manual unref and free calls spread across destructors and callbacks. That makes leaks and double releases easy to introduce. Ownership should be automatic and tied to object lifetime, uniformly across windows, web views, downloads and key files.

Today the shell window holds its GtkWindow as a plain pointer, window_, and releases it by hand. GtkDownload refs its WebKitDownload and unrefs it in the destructor. KeyFileDefaults has a destructor that probably exists only to free its GKeyFile. The web view keeps its view, content manager and settings as raw pointers defaulting to nullptr. I want one RAII holder, GLibPtr, in a shared header. It takes a custom free function where needed, such as g_key_file_free. Each class then stores a GLibPtr and calls .get() at its GTK call sites, and widget() returns window_.get().

Edge cases matter. The destructor still destroys the window explicitly, and the reference is dropped only afterward, when the member dies, so I'm noting that on the member. In GtkDownload, handlers must be disconnected before the reference goes. In the web view, members are destroyed in reverse order of declaration, so declaring settings, then content manager, then view releases the view first.

Tests should check that each object is released exactly once and that nothing is touched after it is freed.